The tests that exercise the disk context menus name resource ids only as bare numbers: menu templates such as 158 or 4002, and commands such as 32810 or 32923. A reader cannot tell which menu or command a case is about without looking it up, and a wrong number reads exactly like a right one. I want these tests, and the other code that addresses the resource library, to refer to menus, commands and strings by meaningful names that the resource scripts share. The numbers themselves must not change, because saved layouts, settings and outside users of the library depend on them.

At present the context-menu tests are written entirely in magic numbers. ChoicesLoadFromTheResourceLibrary has a table of cases, each pairing a ContextMenuFor result with one command id that must appear in the loaded menu and one that must not, such as 32923 and 0, or 32810 and 32923. EveryContextMenuCommandHasAMask walks eleven menu templates, nine of them between 158 and 168, plus 301 and 4002, and exempts command 32865 with a comment explaining that it is "delete the missing volume now". CommandStatesFollowThePredicate checks the grayed state of 32835, 32810 and 32985, and then calls IsWipeFreeSpaceCommand on 32923 and 32920. All of this works, but only the comment on 32865 says what a number means. A case that checks the wrong command would still read plausibly.

The real cause is that the project has no shared naming for the ids in the library. The resource scripts, the program and the tests each carry their own numbers. I want one header of plain #defines, QuonrsIds.h, that the resource compiler can include as well as C++. That rules out an enum or constexpr values, even though those would be nicer in C++. Local constants inside each test would be the other obvious option, but they would duplicate the mapping and could drift from the scripts. The header's opening comment should state the rule: a name may change, its number never may.

Converting this file is mostly mechanical, but every substitution has to keep the same value. I need ID_PARTITION_WIPE_FREE_SPACE to be 32923, ID_PARTITION_DELETE 32810, ID_LOGICAL_TO_PRIMARY 33020, ID_WIPE_FREE_SPACE 32921, ID_VOLUME_EXTEND 32952, and so on down to ID_MIRROR_DELETE_NOW at 32865 and ID_PARTITION_WIPE at 32920. I must check each of these against the header rather than trust the names. The menus need the same care, for example IDM_PRIMARY_PARTITION at 158, IDM_RAW_DISK at 301 and IDM_MIRRORED_VOLUME at 4002. The payoff shows up in the last assertion pair: naming the ids makes it obvious that the test tells wiping free space apart from wiping the whole partition.

Some values should stay as they are. A 0 in the mustNotHave column means "nothing excluded", not a resource, so it stays 0. The 9999 in the fallback case is deliberately a menu id that does not exist, so naming it would be misleading. Its companion, 166, becomes IDM_VOLUME. This also shows why names help: the string table elsewhere uses 166 as IDS_HELP_TOPIC, so the same number means different things depending on resource type. Only a name makes clear which one a line means. The comment on the 32865 exemption should be rewritten around its name.

The same conversion belongs in other places that use raw ids. The string-usage table that lists every loaded string with its format arguments needs it, and so do the disk-map text tests with their fake loader and drive-state table. Each of those files includes the new header. The program's own sources and the .rc scripts probably need the same treatment too, and that still needs a look. The frame's reserved ids, such as AFX_IDS_APP_TITLE, come from the framework's own header, not this one.

The tests should keep asserting exactly what they do now: which commands each context menu must and must not contain, that every menu command except the delete-missing-volume one has a mask, how command states follow the predicate, and how wipe commands are classified. If the header is right, behaviour is unchanged and these tests keep passing. If a name was bound to the wrong number, the menu-content and mask checks are the ones most likely to catch it.